Run parameters can use the placeholders <AD>, <WD>, <SD> and <TD>, and those are expanded. Users also want to refer to the extraction destination in --params, and the --params help text has to list every placeholder that is expanded.

The --params entry in CreateOptions has a help string that names <AD>, <WD>, <SD> and <TD> as the placeholders that get expanded in the command-line parameters of the --exec program. A new <ED> placeholder is being added, probably for the extraction destination since --exec is relative to the destination. Its expansion belongs in the stub or run-time side, which I still need to check. If the help text is left alone, users won't know <ED> exists. The only change in this file is appending <ED> to that list. The one-line layout stays the same, so the option table keeps its format.

Other parts also need a look: the code that does the substitution, any documentation or man page that lists the placeholders, and possibly the built-in stubs, which may need rebuilding. A test should check that <ED> in --params is replaced by the actual destination path at launch. It should also check that the help output shows <ED> next to the other four.